The IR import benchmark reports a wire time that does not match the other benchmarks. It counts only the 0xE2 frames the virtual pedal received, assumes one acknowledgement packet per frame, and treats the two directions as running side by side at one packet per millisecond each. Firmware upload, link throughput and the backup transfers each carry a slightly different hand-rolled count. I want the IR import's wire_s to come from the same stop-and-wait model as the others, computed over the import's own part of the pedal's traffic log. Then the ratios across benchmarks become comparable.

Right now the benchmark sets TALIX_VP_TIMING, calls VirtualPedal::clearReceivedFrames() after startReceiving(), and once the import finishes it walks receivedFrames(). For every frame longer than four bytes whose byte 4 is 0xE2, it adds the frame's packet count (rounding up by 63 data bytes per packet) to packetsOut and one to packetsIn. It then takes the larger of the two as milliseconds. That is an overlapping model: the wire time is whichever direction is busier. The real link is stop-and-wait, though: a frame goes out and the next waits for the answer. So the benchmark undercounts. It also ignores any traffic that is not 0xE2, and it guesses that every answer is a single packet instead of measuring it.

The backup bench already reads the pedal's traffic log (OUT/IN lines) and sums request packets plus answer packets in sequence. I'm moving that logic into a shared bench/wiretime.h with a WireTime class and using it in all four benchmarks, instead of fixing the 0xE2 loop in place. The other files need the same kind of change: firmware upload stops at the first outgoing 0xFF frame through WireTime::frames(). Link throughput drops its receiver's packet counting. The backup TransferBench takes a LastAnswer argument so it can drop trailing answers that nothing awaits. The callers of that constructor probably need a look.

For this file, I create the QTemporaryDir first and point TALIX_VP_LOG at traffic.log inside it, next to TALIX_VP_TIMING. The setup has to happen before the link opens, because the pedal probably reads the variable then. Instead of clearing the received frames, I record the log's size after startReceiving() as logStart. Afterwards I open the log, seek to logStart and feed the rest to WireTime::addLog(). If the open or the seek fails, I print "no traffic log" and return 1. The virtualpedal include, PacketData and <algorithm> go away, and <QFileInfo> comes in. Edge cases: the log may not exist yet when I take logStart, in which case the size is zero and the whole log counts. The log may also hold no import traffic at all, and then wire.seconds() is zero and the ratio divides by it. Here I don't guard that, unlike the backup bench, which checks outPackets().

A test should pin WireTime's arithmetic: a request of n bytes costs ceil(n/63) packets, its answers are added before the next request, IN lines before any OUT are ignored, and dropLastAnswers removes the final unawaited answers. For this bench, the check is that the output line keeps its format and that wire_s covers only traffic after logStart.